A `--ramp` on an option parameter only takes numeric indexes today. You cannot write `--ramp Material=None:Digital`, even though the option labels are what users see and type elsewhere. I want ramp ends to be accepted as labels too.

Bad ramps should still fail cleanly before the first frame. A label the option does not have should be reported as "no option" with that label. A word given for a number parameter should get the same "needs a number" complaint a timed set gives. This keeps ramps consistent with `--set` and avoids half-rendered runs.

A ramp entry in `RenderOptions::ramps` now carries only a parameter name and two doubles, so each end has to be a number by the time it leaves the command line. The tests in this file build ramps that way, for example `{"Mix", 0.0, 1.0}` and `{"Material", 0.0, 12.0}`. There is nowhere to keep a label like "Lava" or "None". The command-line parser cannot turn a label into an index itself, because the option list belongs to the plugin and is only known once it is loaded and described.

So I will keep both forms for each end: the number when the text parses as one, and the text as the user typed it. An end that is not a number gets NaN, which this file names `kNoNumber`. Resolution then happens where the plugin's parameters are known. For an option parameter, the text is matched against the element names, and probably an index is still accepted. For a number parameter, a NaN end is rejected. Keeping the text also lets the error messages quote exactly what was typed. "no option \"12\"" should probably come from the text rather than a reformatted double.

Every aggregate initialiser of a ramp in this file gains the two texts. I am adding cases to `ChangesThePluginCannotTakeFailBeforeTheFirstFrame` for an option ramp to a label the option lacks, expecting "no option \"Lava\"", and a number ramp whose start is a word, expecting "needs a number, not \"a\"". The mix ramp test should still render exactly as before. The parser side needs its own check that labels survive as text and come out as NaN.